When one control's timer tick runs an event loop of its own, for example a slot that opens a modal message box, the frame clock stops serving every other control until that loop ends. Timers on other controls freeze for as long as the box is open. The control whose tick is under way also risks being ticked again inside its own loop. Other controls should keep ticking on their schedules while such a loop runs, and the busy control should not be re-entered. Its next tick should come only after the current one returns.

Today the FrameClock's Wake runs the due ticks one after another. It arms the timer for the next wake only once the whole wake-up has finished. If one tick goes into a nested event loop, as a modal box does, nothing re-arms the timer meanwhile, so no further wake-ups reach the other schedules and they stand still. Wake already keeps an outer_firing record for a wake-up inside a tick's event loop, so nesting is expected. What is missing is a way for that inner wake-up to happen at all, and a way to keep it away from the schedule that is still mid-tick.

My approach: at the start of Wake, when there is no external source_, I start the timer at zero. If a tick then spins its own loop, that loop delivers a fresh wake at once and serves the other controls. If no loop runs inside, the wake-up ends first and Arm sets the real next wake, as before, so the zero timer probably never fires there. I still need to confirm Arm restarts timer_ and so replaces the zero start. To keep the busy schedule out, both NextWake and the due-list builder in Wake skip any schedule whose in_tick() is true. The comment in NextWake says it is due again once its tick ends. This means TickSchedule must expose in_tick(), set around its tick callback. That change is in another file and needs checking, including that it is cleared on every exit path.

I prefer this to running ticks from a queue or a separate thread. The nested-wake path already exists, and the only gaps are the timer not running and re-entry. One edge case: a schedule that changes while in its tick is still listed through Changed, but it is filtered out until it returns.

The test needs a control that can run code on its tick, so TimedControl gains an on_tick hook. One control at interval 10 opens a 300 ms QEventLoop on its first tick, and a second control runs at 20. The test asserts that the second control ticks at least five times inside that loop. It also uses ScopedValue to track depth and asserts the busy control's depth never exceeds one. Finally, it checks that the busy control still reaches three ticks afterwards.